When a run uses --strict together with --junit, a warning finding makes the run exit with the QC failure status. The JUnit report, however, still lists that warning as a passing case with only system-out text, and it counts zero failures. CI dashboards then disagree with the exit code. Under --strict, the report should record each warning as a failure so that it matches the outcome of the run.

Today concludeJudgement returns kQcFailure when the verdict is "warn" and o.strict is set. writeJunitFile, though, never learns about strict. In the JUnit builder, both the failures tally and the choice between a failure element and a system-out element depend only on finding->severity == "error". A warning under --strict therefore fails the process and still shows as a pass in the XML. I want the report to use the same rule as the exit code, so strict has to travel from concludeJudgement through writeJunitFile into junitXml.

I could repeat the severity-or-strict test in both places that use it. I would rather compute a per-case failed flag once, in the counting loop, and have caseXml read that flag. The count and the elements then cannot drift apart. Cases with no finding still pass. The test should run broadcast-delivery with --strict and --junit, expect status 3, and check that the XML contains failures="1".